The reader's skip_to searches for the next location at or past a target in two stages: a short linear scan of the next few locations, then a galloping search from where the scan stops. Galloping already finds a near target in a step or two, so the first stage is redundant extra code. We want one search path with exactly the same positions and results, including at the end of the list.

Right now skip_to returns at once if the reader is at its end or loc already meets the target. Otherwise it scans up to kNear (4) locations after at_ one by one. Only if none of them reaches the target does it gallop, starting at near, with doubling steps, and then runs lower_bound inside the bracket it found. Galloping that starts at at_ + 1 with step 1 first probes locations_[at_ + 1], then the next two, then further out. So a target one or two locations ahead is found about as fast without the scan, and the constant and the second code path give nothing. I'll drop both, start lo at at_ + 1, compute hi as min(lo + step, size) once, and pass it to lower_bound.

Edge cases to check: when at_ is the last index, lo equals size, the loop never runs, hi clamps to size, and lower_bound over an empty range returns size. That gives the same stand(size) as before. A target past every location should also land on size. Tests should pin skip_to at a target equal to the next location, one inside the old four-location window, one just past it, one far away, one beyond the last location, and the early return when loc already meets the target.